When the drawing view regenerates slowly, for example on the first view of a large surface that needs its triangulation, the window gives no busy feedback and the UI looks frozen. The busy cursor should appear once a regeneration has been running for a while.

Today `KeepWindowAlive` is the hook that long-running work calls. It returns early when there is no main window or when a line is awaited. Otherwise it throttles by `kOutputRefreshMs`, calls `ShowBusyAfterAWhile`, and probably lets events run. If that hook is reached from inside `DrawingView::Regenerate`, say during triangulation inside `RenderView`, processing events could deliver a paint, which starts another regeneration. So regeneration cannot pump events, and it shows no busy cursor either.

I'll have the view time its own regeneration with a `QElapsedTimer` that is valid only while `Regenerate` runs. A scope guard invalidates the timer and restores the override cursor on every exit path, including exceptions. `ShowBusyIfRegeneratingLong` reports whether a regeneration is in progress and sets the busy cursor once, after `kBusyAfterMs`. To share that constant, it moves to the view's header. `KeepWindowAlive` calls it first and returns before doing any event work. A test should check that no nested regeneration happens, that the cursor appears only after the threshold, and that it is restored afterwards.